The emergency tests are split and overlap. Missing host values (-99999) and failed host reads are covered by two separate tables. The missing-value table starts from an empty list, so it never proves that a previous station's values stay out of the new station's panel and row, and it checks neither the map circles nor the hidden longitude column. The re-arming of the alarm after acknowledgement sits apart from the new-station test, and the failing-call cases are also split in two. I want one coherent set of tests that pins the behaviour together, without checking cosmetic column widths.

Right now the emergency suite checks "value missing" and "host read failed" in two different tables. MissingValuesShowDashesAndAskNoBearing sets a bearing of 90 on a fresh World, receives IW2ABC-9 with one field set to -99999 or the altitude set to 0, and checks the panel and columns 6, 7 and 9. FailedPositionReadOrBearingCountsAsMissingAndTheStationIsStillListed first receives IK1XYZ with its own latitude and altitude. It then makes one host call fail and receives IW2ABC-9. After that it checks the panel, all four row columns, the circle count, that the alarm is on, and that exactly one notice names the failure. The spec says both situations mean the same thing: the value counts as not there. So the test should treat them as one thing.

I am folding them into one table, MissingOrUnreadableValuesShowDashesAndTheStationIsStillListed. Each row carries latitude, longitude, altitude, an optional failing call with a repeat count, and every expected text, including a new hiddenLon. Every case now runs after IK1XYZ is already listed. That is the real gain: a missing latitude or altitude now has to show dashes and not IK1XYZ's 2400 or 300. The bearing becomes 45 for all rows. The missing-altitude and zero-altitude rows now expect "45" and two circles. The missing-latitude and missing-longitude rows expect no bearing call, an azimuth of "0" and only one circle, which is probably IK1XYZ's. FailOn is called only when the failing name is non-empty. The notice count becomes conditional: no notice for a plain missing value, exactly one with the exact text otherwise. I keep the case where GetLatitude fails once, with its comment that the host is not asked again for the row. If the row made a second read, it would get a real value and the dashes would disagree with the panel.

One option was to keep the old missing-value table and add a prior station to it. That would leave two tables asserting the same columns with slightly different setups, and they would drift apart. I also considered keeping the `EXPECT_TRUE(w.alarm.IsOn())` line in the merged loop. That assertion is really about arming the alarm rather than about values, though, and the failing-call test in the frame-intake file is being reshaped to assert recording and alarming. I will still double-check that the alarm stays covered for the failing-later-call case before I drop it here.

The standalone Alarm test ANewStationAfterAcknowledgementRestartsItAndRestoresTheWindow duplicates the tail of the new-station emergency test. I am moving its steps into that test. Before IK1XYZ arrives, the test clicks CmdTacitaAllarme and minimizes the window. It then expects the list to be IW2ABC-9 then IK1XYZ, the window back to Normal, and the alarm on again. The separate test can then go.

Along the same lines, the frame-intake file merges FailingIdentifyingCall and FailingLaterCall into one parameterized test over a call name plus a flag saying whether the frame is dropped. That also removes some includes it no longer uses. In the station-table test, exact column widths 0 to 7 give way to "greater than zero". The point of that test is that columns 8 and 9 are 900 only in test mode and 0 otherwise, and that they carry their headings. Pinning cosmetic widths only made the test brittle.

What the merged table must pin down is this. The panel and grid text show dashes for each field that is missing or fails to read, while the hidden columns hold the raw -99999 or the stored value. No bearing is asked without a full position, and the circle count follows from that. A read failure yields exactly one notice with the exact text, and a plain missing value yields none. In every case IW2ABC-9 still lands after IK1XYZ in the list.